The shared test support header keeps its own copies of the object flag bit numbers and small helpers such as Codes, Bit and GoldenDir. Some of these are unused, and they duplicate what the real code defines. Trim the header so tests use the project's own flag definitions and the header carries only what is still needed.

The test support namespace defines the flag bit numbers itself: HasHotkey = 9, Size10 = 10, Size16 = 11, Size16x = 14, Size14 = 16, CenterText = 21, AlignRightText = 22 and AlignBottomText = 26. It also has Bit(), which turns a bit number into an int32_t mask. Any of these numbers could drift from the real values the preview reads, and a test would then quietly check the wrong flag. The golden test can use FlagMask with HasHotkeyBit, Size16Bit, AlignBottomBit and the other *Bit names. I expect these live in the production headers, but I still need to check that they exist and that every caller's translation unit can reach them. Codes() only wraps CodesToText, so callers can call CodesToText directly. GoldenDir() has one user, and that user can build the path from TARROX_SOURCE_DIR inline.

SourceData() stays, because the preview tests still use it. Some other test files' removed tests and helpers are gone as well, so I need to grep for every remaining use of Bit, Codes, GoldenDir and the old constant names. Otherwise a stale use fails the build. I add no new tests. What I have to confirm is that the golden images still match exactly, which shows the new masks produce the same flag values as the old local constants.